The test sources are no longer consistent with the project's formatting style. Several files have drifted. In this one, the table of language-tag cases in ParseCanonicalForms uses column padding that the formatter would not produce. The code should be brought back into line with what the formatter emits, so that running it yields no changes and later diffs stay limited to real edits. Behaviour must not change.

The case table in ParseCanonicalForms lays out its input/expected pairs three to a row. The padding after each brace is wider than the entries need, so the columns do not match what the formatter produces. The related files show the same drift. There, short calls and one-line functions are wrapped, switch cases are split, and a `using kx::testing::Env;` declaration is out of sorted order. That drift looks like a wider column limit, one-line cases and short functions being allowed, and sorted using-declarations. This probably comes from a style configuration change that nobody re-applied.

The fix is to rerun the formatter rather than hand-edit the spacing. Hand edits would drift again. Here the formatter narrows the alignment columns and keeps the same eleven pairs in the same order. No strings, values or test logic change, so the existing assertions remain the check. What I need to confirm is that a second formatter run is a no-op and that the test suite still builds and passes unchanged.